Reading rows costs more than it should. Every fetch sets up a fresh engine status, and every lookup of a column by name, on the cursor or on a Record kept from it, compares the name against each column in turn. A UTF-8 CHAR column is decoded over its whole padded buffer and then cut back. Fetching and name lookups should get cheaper while results stay the same: CHAR columns keep their declared width, names match regardless of case with the first of equal names winning, and a statement still runs again after an engine error.

Today `ResultSet::next` goes through `engineCall`, which builds a new `FirebirdClient::Status` on every call, and the client allocates each one separately. A cursor that reads thousands of rows pays that allocation on every fetch. `CursorState::close` also makes its own status. To fix this, `engineCall` gets an overload that takes a status the caller owns and uses `status.cleared()`. The cursor state keeps one status for its lifetime, so `CursorState` gains a constructor that builds it from the handle's client. Copying is deleted, because the state owns engine resources. The old overload stays and simply forwards to the new one, so single calls behave as before. Clearing is what matters for the "runs again after an engine error" test: a status left holding an error must not affect the next call.

Cursors of the same statement read the same output description, but each cursor state holds its own columns, layout and metadata pointer. I move these into a shared, immutable `OutputShape` that holds the message length, columns, layout and the new name index. The metadata release then leaves `CursorState::close`. Whoever builds the shape now owns releasing that metadata, and I still need to check the statement side to confirm it does. `columns()` and the new `columnPositions()` return a static empty value when no shape is present. I also stop resizing the row vector on every fetch when its size is already right, and write the cells through the data pointer.

Name lookup by linear scan with `compare(..., Qt::CaseInsensitive)` happens on every `value(name)`, and `Record` does the same over its copied columns. A hash keyed on the name replaces it. It is built once per shape, `Record::fromCurrentRow` shares it with the cursor, and `Record::set` extends it. The hard part is that equality has to stay exactly the Qt comparison, and the hash has to agree with it. Folding with `toLower`, or hashing a case-folded copy of the string, could disagree with the comparison for characters whose folding changes length or involves surrogates. So `operator==` keeps the Qt comparison, and `qHash` mirrors how that comparison folds each code unit. A low surrogate that follows a high surrogate is folded as the full code point, and only the low half of the folded result is kept. ASCII takes a fast path. `add` skips names already present, which preserves "the first of equal names wins". `indexOfColumn` goes away.

For CHAR in a multi-byte charset, the buffer holds as many bytes as the longest characters would take, padded with blanks. The old code decoded all of it and then truncated to `length / bytesPerCharacter`. I decode only the bytes that carry the first `characters` UTF-16 units. A small scan skips continuation bytes and counts a four-byte lead as two units, so surrogate pairs are measured the way `QString::size` measures them. Single-byte charsets skip the whole computation.

Malformed input is the edge case to handle. If decoding the prefix yields fewer units than expected while bytes remain, I decode the whole buffer as before and truncate. An empty value, which is all blanks, must still come back as the full width of spaces.

Tests should cover UTF-8 CHAR(5) holding accented text padded and at full width, a three-byte character, plain letters, and the empty string. They should also cover lookups by name in mixed case on both `ResultSet` and `Record`, a reused statement storing values of changing kinds, and a statement that runs again after an engine error.